The quit question names each unsaved window by its title inside its own sentences. When a title holds right-to-left letters, a direction override or a line break, it can reorder the surrounding words or flip the paragraph. Each title should draw inside the question exactly as it draws alone.

Today quit_question wraps the title in curly quotes and pastes it straight into q.detail. It falls back to "New Message" when the title is empty. So whatever the subject holds flows into the sentence and into the blank-line-separated paragraphs. An unclosed U+202E reverses everything after it in its paragraph. A Hebrew title can make GTK take the paragraph's direction from it, and its letters can pull the neighbouring digits and punctuation into their run. A newline splits a paragraph. I could isolate every title unconditionally, but ordinary titles would then carry invisible controls for no reason. The text helpers now offer in_sentence, which isolates only when needed, so I call it on the title. The fallback needs nothing, and the file has to include the text header.

A test should render the detail through FriBidi, one line at a time, with the direction detected automatically. It should check that each title reads as it does alone, in order, with a placeholder letter standing in for the title. The cases should cover plain, Hebrew with digits, an override left open, and the U+2800 three-times title. They should run across both Saving and Sending, with and without a draft.